The pointer-block tests check the internal table of sample sizes: how many entries it has, the half-widths and the pixel counts. That ties the tests to a detail users never see. The tests should instead cover what users do see, which is the averaged colour for a chosen sample size.

Right now `TheFiveSampleSizes` asserts several facts about `sampleSizes`. It checks that there are exactly five entries and that each `count` equals (2·half+1)². It also checks that the first entry counts 1 pixel and that the last has half 4 and count 81. None of that is behaviour a user relies on. They pick a sample size from the menu and get an averaged colour. Keeping the test means the table has to stay exposed and shaped this way just to satisfy it. I could rewrite it against some new accessor, but that only moves the same coupling somewhere else.

I would rather drop it and lean on the tests that go through `pointerBlockAverage`. `OnePixelIsThatPixelExactly` already pins index 0 to the exact pixel. I still need to confirm that the larger sizes are covered through averages too, probably around an odd pixel at the edge of a block. I also need to check that nothing else in the suite names `sampleSizes` directly. The window tests in the same effort follow the same idea: they check what the user sees, such as the help text and the Exit behaviour.